In the sync settings, every device in a synced set looks the same, so the user cannot tell which machine is which. Each device should show the others a name. That name should be the host name until the user sets one, and it should travel to the other devices sealed.

Right now get_sync_status builds a SyncOverview that has the folder, last sync time, device count, skipped count, running flag and notices. The last field is filled with an empty {}, so the page never gets any names. The service already tracks devices by DeviceId. I have it give the status a list of names with this device's name first. The overview then moves status->device_names into that field instead of leaving it empty.

Setting the name needs a command in this file. It is a thin set_device_name(AppState&, name) that follows the pattern of get_sync_revision: get unlocked_service, pass its error through, then hand the call and session->key to the service. Trimming, the blank-name error, the length limit and the "no folder" error all live in the service, so the command only forwards. A test should check that a blank name and a 300-byte name are both rejected with those messages. It should check that a padded name comes back trimmed. It should also check that the other device sees the name after an exchange, and that the name's plain text does not appear in any file in the sync folder.